When the curves filter is applied to a photo that carries a colour profile, such as an Adobe RGB JPEG, the result comes back with no colour space at all. Saving it then silently drops the profile, and viewers show the colours wrong. The result should carry the input image's colour space. Its pixels, output format and multi-threaded speed should stay as they are. Other colour filters, channel mixing and full area mapping, are arriving and need exactly the same pixel reading, threaded row processing and output-format rules. Those rules should be identical across all filters, not kept in separate copies.

CurvesFilter::apply works in stages. It reads the input through pixelWords, which returns the image unchanged for the three 32-bit RGB formats. For the non-premultiplied 16- and 32-bit float RGBA formats it goes through QImage::pixel(). Anything else is converted to ARGB32 or its premultiplied form. The result is allocated in the input's own format when that is direct, otherwise in RGB32. The rows are then split across threads with bandCount and forEachBand. Finally the result is converted back to the input format when holdsEveryRgbColour says that format can hold the colours. A freshly constructed QImage has no colour space, and nothing copies it from the input, so the profile is lost at this step.

The fix for the profile is small: once the result has its final format, call result.setColorSpace(image.colorSpace()). This only attaches the metadata and does not convert the pixels. That is what I want, because the curves map stored levels to stored levels in the input's own space. I set it after the format conversion so the attached space is the one the returned image actually carries. An input with no colour space gives an invalid QColorSpace, and that leaves the result as it is today.

The larger part is where the helpers live. Everything above the curve tables is generic: the parallel threshold, MaxBands, bandCount, the exception-forwarding forEachBand, pixelWords with its float special case, holdsEveryRgbColour, and the Scanlines row accessor. The mixing and area-mapping filters need the same things, and their headers promise the same "format kept where it holds every 8-bit colour, else RGB32" result. Copying the helpers three times would let the format rules drift apart. So I move them into a shared imagebands module and pull bandCount, forEachBand, MaxBands, pixelWords and readRows into this file with using-declarations, so the curve code reads the same. MaxBands stays imported because the curves code probably still sizes per-band state with it.

The result handling in apply becomes three shared calls. resultWords allocates the direct-format or RGB32 image and throws std::bad_alloc on failure. writeRows gives the writable scanline view. finishResult does the convertTo step and throws if the format did not take. These need to behave exactly as the inline code did. That includes the bad_alloc when allocation or conversion fails, and the fact that opaque RGB32 words are already valid in the other 32-bit formats, so no conversion is needed for those.

With QThread, std::thread and std::exception no longer used here, those includes move with the code. QColorSpace comes in for the new call. Besides the colour space, the behaviour of apply should be unchanged. I still need to check the other filters and their build entries against the new module.

Tests should pin down several things. A curves result keeps the input's colour space, and keeps having none when the input has none. The output format still matches the input for every format that holds all 8-bit colours and is RGB32 otherwise. Pixel values are unchanged, including for the float formats read through pixel(), and are the same above and below the parallel threshold. Out-of-memory still surfaces as std::bad_alloc. The broader photo-target test with an Adobe RGB JPEG then checks that the profile survives a save end to end.